The descriptions for the Symplectic Euler and Störmer-Verlet entries in the method catalogue use f, g, p and q without ever saying what they are. A reader who doesn't already know the partitioned form can't follow the formulas. Each description should first state the split system it assumes, and the half-step factor in Störmer-Verlet should be written so it can't be misread.

Each catalogue entry is a Method built from a short name, a long name, an identifier, a scheme (here a PartitionedRungeKutta pairing two tableaux), and a one-line description. For Symplectic Euler the description begins "momenta first, then positions" and then uses f and g directly. The Störmer-Verlet description dives straight into p½. Neither one defines the partitioning, so f, g, p and q are meaningless unless you already know the convention. Also, "h/2·g(...)" can be read as h divided by (2·g(...)). Both descriptions should open by stating the system they assume: q' = f(x, p) and p' = g(x, q). The Störmer-Verlet half-step factors become (h/2)·g(...), and Symplectic Euler says "first … then …" to keep the ordering it already had. The formulas themselves, the tableaux, and the other fields all stay the same.

The longer strings are split across adjacent string literals so they stay readable in the source, and the \u00b7 and \u00bd escapes remain as before. The descriptions now refer to q' and p' as well as f and g, so this assumed convention probably needs to be checked against how the partitioned solver actually hands f and g to the tableaux. If any test or snapshot compares description text, it will need updating. A useful check is to assert that the two strings begin with the system definition and contain the parenthesised (h/2).